Several test fixtures each carry their own copy of the same setup and teardown. Each one opens the error log, makes sure a scratch file in the temp directory is absent, and removes it afterwards. The mesh object test repeats this verbatim. I want that behaviour defined once and shared, so the fixtures cannot drift apart.

Today MeshObjectTest derives from ::testing::Test. In SetUp it opens the error log as "kx_mesh_object_test.log", asserts the returned path is not empty, builds a scratch path under ::testing::TempDir() named "kx_mesh_object_test.obj", and deletes any leftover file there. TearDown deletes that file and closes the log. The mesh format and TGA fixtures repeat the same pattern, and the TGA one also has its own Messages() helper. Copies like these tend to diverge quietly, so I am moving the pattern into a shared ErrorLogTest base in the error-log test support header. It is constructed with a scratch name and derives the log name by appending ".log".

MeshObjectTest then only passes "kx_mesh_object_test.obj" to the base constructor. One consequence is that the log name becomes "kx_mesh_object_test.obj.log" instead of "kx_mesh_object_test.log". That seems harmless, but the log's name should not be assumed anywhere else. The existing tests still use logPath and path, which now come from the base, so they should work unchanged. The base also makes Messages() available, though this fixture does not need it. No new test is needed. The existing suite passing, and no scratch files left behind, confirms the refactor.